The file picker sorts names by folding only ASCII letters, so names in other scripts (Cyrillic, Greek, accented Latin) are not case-folded and do not group the way ASCII names do. Directories starting with such a letter should sort with the other letter-initial directories, ahead of letter-initial files. Digit- and punctuation-initial names keep their PC-style places. Letters of every script should fold case.

Today FoldedName in the picker copies the name and flips only a–z or A–Z, upper for directories and lower for files, and SortEntries compares those keys before the real bytes. A directory named with a non-ASCII letter therefore keeps its raw bytes, and because UTF-8 lead bytes are high it sorts behind every file whose name is ASCII. To fix this the picker has to decode UTF-8 and ask the C library about letters. The header that answers character questions under a UTF-8 locale is the natural home. I am replacing IsLetterOfAnyScript with StartsWithLetter, which takes text, and adding FoldedCase, which uses towupper and towlower and leaves invalid bytes as they are. Both need a decoder. Instead of a second copy, I am moving the display-name code's DecodeCharacter here as DecodeUtf8Character and pointing its two callers at it.

FoldedName then prefixes a place digit. Names starting below 'A' go first. Next come letter-initial directories, the signs between 'Z' and 'a', letter-initial files, and the rest. Any other users of IsLetterOfAnyScript still need a look. Tests should cover overlong forms, surrogates, truncated sequences, anything above 10FFFFh, invalid bytes passing through FoldedCase unchanged, and a Cyrillic directory sorting before ASCII files.